Identity texts are uploaded inconsistently. The user and station IDs are padded to their full field width, but the serial number goes out at its own length ("IN,W,SN9"). A serial number longer than its 12-character field is silently cut, and the upload still reports success. The user then believes the instrument holds the serial they typed when it does not. The serial number should fill its field the way the other identity texts do. An overlong serial should still be cut to fit, but that row must report failure and keep its change flag so the mismatch is visible.

Right now the upload writes "IN,W," followed by the serial number as stored, cut to 12 characters. The recovery test expects "IN,W,SN9", with no padding. The user ID and station ID rows already fill their fields: an empty user ID goes out as "XZ,W,*" plus spaces, and the station row goes out as "XS,W,ST-9" plus spaces. The fixed-order test also uses a 14-character serial, "SN345678901234", with a comment saying it is cut to 12, and it expects the whole upload to succeed. So truncation is treated as normal, and nothing signals that the instrument and the object now disagree.

The cause is that the serial row has its own formatting path. It cuts the text but never pads it, and it does not treat the cut as a mismatch. I want the serial to go through the same fill-to-width handling as the other identity texts, with a 12-character field. Once that is in place, "SN9" goes out as "SN9" followed by spaces up to the field width, and the recovery expectation in FailedRowStopsTheUploadAndKeepsItsFlags has to change to match.

For overlong text I still cut rather than refuse, so the instrument receives "IN,W,SN3456789012". After that, the row's verification compares what the instrument holds with what the object holds, and they differ. The row therefore fails, SetInstrument returns false, and Change_SerialNo stays set. I prefer this to rejecting the value before sending, because it matches how the other identity fields are handled and leaves the instrument with the closest possible value. It also avoids adding a separate pre-check path.

With that behaviour, the fixed-order test can no longer use a 14-character serial and expect success. It needs a serial that fits exactly, "SN3456789012". I will rename the empty-identity test so it covers both cases. It keeps the empty-user-ID check that expects a star, then clears the frames, sets the long serial, and asserts four things: the first command is the cut text, the fake's serialNo holds the cut value, the call returns false, and the flag remains set.

The table of values that do not fit their fields also needs a look. The old resolution case relies on 0.0001 at four decimal places being too long. The negative STEL case relies on -3300 at the default decimal point. I should check both against the current formatting and scaling rather than assume they still overflow. For resolution I will use a value that clearly exceeds the field, 100000.0 on gas 2, and make the expected message quote the value as "100000", as the full-scale and warning cases already do. For the negative set point I will set gas 2's decimal point to 3 and use -100.0, which scaled is probably well past 16 bits. The STEL message keeps its current prefix.

The tests should pin down four things: the padded serial command in the recovery sequence, the exact cut text on the wire, the false return with the flag kept when the serial is cut, and the quoted values in the overflow messages. I also want them to confirm that user and station padding is unchanged, since the same fill logic now serves the serial row.